When a changed log is saved with "Show Log Notes On Close" on, its notes window comes up first. If the notes are too long to edit, the window shows only part of them, and pressing OK there stops the save as if Cancel had been pressed. This happens for Save As, Save (Ctrl+S), File, Exit, and opening another log after answering Yes to "Save changes?". OK should let the save go on and write the notes unchanged. Cancel should still stop it. An exit or open that a cancelled save stopped should not go on either.

A second problem: the notes window accepts an edit that makes the notes too long to show whole next time. Such an edit should be refused with a reason. The user can then shorten it or cancel.

At present the document's PromptLogNotes returns false when the notes are too long to edit, even if the user presses OK. OK changes nothing there and the log is not marked modified, which is right. The problem is the return value. The save paths read false as "the user cancelled", so OK in a partial window aborts Save As, Save, Exit, and opening another log. The user has no way to save a changed log with long notes except by turning the on-close option off.

The fix belongs at that source. PromptLogNotes should return true for OK even when nothing was taken, and false only for Cancel. The VelmoraDoc test NotesTooLongToEditStayTheBytesTheyWere should then expect true and still expect IsModified to be false. I could instead have the save paths skip the notes window when the notes are too long, but the user asked to see notes on close. Skipping would also hide the one chance to cancel. Every caller already treats true as "go on", so keeping the window and correcting its answer fixes all four commands at once.

The second part concerns the window itself. It should take an edit only if the resulting notes would be shown whole again. That means staying within kMaxShownBytes and kMaxParagraphBytes, counted in the bytes the log keeps, and within 16,384 lines. When an edit passes a bound, a QMessageBox says which bound. The dialog stays open to be shortened or cancelled. This keeps a later save consistent with what the next window will show. The dialog's own tests cover the byte counting: CR LF line ends and UTF-8 "é" count as two bytes each.

In this file I need tests that drive real modal windows. SaveLog gets an optional notes argument, and NotesOfSavedLog reopens a saved file and returns its notes, or none if it fails to open. NotesWindowUser runs on a QTimer. It finds the active modal and, in a CLogNotesDialog, records CanEdit and pastes its text. Then it clicks the chosen button through a queued invocation. If a refusal box appears, it records the text, presses Ok, and then cancels the notes window. I include CLogNotesDialog, CMainFramePrompts, QMessageBox, QPlainTextEdit, QPointer, QPushButton, QDialogButtonBox and std::optional for this.

The first test covers notes of "Run 3\r\n" followed by kMaxShownBytes bytes of 0xE9, for each of the four commands with OK and with Cancel. Before the command runs, the test overwrites the open log's file with other bytes, so it can tell whether a save happened. With OK, the command goes on, the path becomes the copy, the other log, or stays the same as expected, and reading back the target gives the notes byte for byte. With Cancel, the document stays modified, the file keeps the placeholder bytes, no copy exists, and the path is unchanged. Either way the window must report that it did not show the notes whole.

The second test opens Show Log Notes on notes one byte short of the bound and pastes "!". That edit is taken, the document is modified, and a following Save As writes the edited notes. Its window shows them whole. It then pastes a line one byte longer than kMaxParagraphBytes. That edit is refused once, the notes and the modified state stay as they were, and the save writes the original notes.